In the sprite-cutting code, every function that takes the sprite's `Plan` names that parameter `way`. The name says nothing about what it holds, so a reader has to check the type each time to see that `way.background`, `way.hires` or `way.map` are plan settings. The functions that decide colour codes, cut cells by colour or by palette index, and word the findings should name this parameter consistently after what it is. Nothing a user sees should change: the same pixels, codes and finding texts must come out.

Six functions take a `const Plan&` named `way`: `register_colour`, `colour_code`, `cell_colours`, `cut_by_colour`, `cut_by_index` and `cell_findings`. Through it they read the background colour, the two multicolour registers, the hires flag, the index `map` and `by_colour`. That decides which colours are register colours, which code (0, 1, 2 or 3) a pixel gets, whether a pixel outside the sprite area counts as drawn, and whether the pairs finding suggests `--hires`. The logic is fine. The parameter name is the problem: "way" hides that this is the plan, and the name is repeated dozens of times across the cutting code.

I will rename the parameter to `plan` in all six functions and leave the type alone. I could rename the `Plan` type to fit the old word, but that would touch every caller and other files, and "plan" is already the word the type uses. Renaming only the parameters keeps the change inside this file and affects no signature that callers depend on, because parameter names do not affect calls. Other cleanup is going on in the same area. Elsewhere a thin `read_more` wrapper is being dropped so callers use `companion::read_more(...).error` directly. This rename follows the same aim of making names say plainly what they are, but it does not depend on that work.

Before renaming I need to check that `plan` does not shadow or collide with anything these functions use: a local, a namespace-level function or variable, or a namespace alias called `plan`. In the bodies I can see, the locals are `numbers`, `others`, `number`, `rgb`, `left`, `px`, `py`, `pixel`, `drawn` and `registers`, so none of them clash. A file-scope name `plan` elsewhere in the translation unit still needs a look, because a parameter would quietly hide it. I also have to catch every use inside the bodies. Leftover `way` references would not compile once the parameter is gone, so the compiler will flag any I miss.

One line gets longer with the new name. In `cut_by_index`, the `drawn` expression chooses between the hires test `((pixel & 1) != 0) != (plan.map[0] != 0)` and the multicolour lookup `plan.map[pixel & 15] != 0`. With `plan` instead of `way` it goes past the line limit, so I will break it after `bool drawn =` and keep the conditional unchanged. Every other line stays within the limit and only the word changes.

I need to keep each expression exactly as it is. `register_colour` still tests the multicolour registers only when not hires. `colour_code` still returns 0 for the background, 1 and 3 for the registers, and otherwise 1 for hires and 2 for multicolour, recording a second own colour when the pixel differs from `*cell.own`. The `--hires` hint is still added only when `by_colour` is set, and the registers wording in `cell_findings` still depends on `hires`. These are easy to break while editing by hand, so I will compare each expression against the old one.

The existing tests should pass unchanged, since behaviour does not change. If any of the following are not already covered, a test should pin them down: the pixel codes for a multicolour cell cut by colour, the outside-pixel findings for both hires and multicolour index maps, the "second-own-colour" and pairs messages including the `--hires` suffix when cutting by colour, and the registers wording for hires versus multicolour. With those in place, any slip in the rename shows up as a failed check rather than only through the compiler.